The host's platform-specific code for Windows and POSIX is mixed into shared files through `#if defined(_WIN32)` branches. This covers finding the program's folder, the default home folder, write checks, command-line arguments and path conversion. The result is hard to read and easy to break for the other platform. Each platform's behaviour should be kept apart while staying exactly as it is today.

Today the Options source includes windows.h/shlobj.h or pwd.h/unistd.h. It keeps an EnvironmentValue helper and picks the --home line of UsageText with an #if. The main program has its own #if blocks: one for the write-access check in PrepareHome (_waccess versus access with W_OK | X_OK), and one for ProgramArguments, which on Windows re-reads the command line as UTF-16 to get UTF-8. In the header I am declaring ProgramFolder, DefaultHomePath and DefaultHomeDescription as the three functions each platform file (Options_posix.cpp, Options_windows.cpp) defines. That way the shared code holds no platform headers, and UsageText can build its --home line from DefaultHomeDescription.

DefaultPluginPath now falls back to the library's bare name when ProgramFolder finds nothing, so the header comment has to say so. The build presumably needs to compile only the matching platform file, and that still needs a look. Tests should check that --help text matches the old wording on each platform, that the home fallbacks hold, and that an unknown program folder gives the bare plug-in name.